When sending an in/out stock movement gets an answer but its outcome stays unknown (a 502 after the write was applied, or a failed read after a 412), the error dialog only shows the raw error. The user isn't told the movement may already be recorded, or that pressing « Valider » again settles it. Leaving the page silently forgets that pending sending, so rescanning the list would record a second movement. The user needs both messages.

Today the operations page already keeps an `unsettled_` state after such a failure, and a later press of « Valider » can check and complete that sending. But the catch in `saveInfos` shows only "L'erreur suivante est survenue" plus the error text. Nothing tells the user the movement might exist. Leaving the page, whether from the lateral menu or by signing out, drops the state without any warning.

I'll add two wording functions to the stock writes module, next to `recordOperation`. One says the movement may be recorded and that « Valider » checks and completes it. The other says what leaving would lose, including the risk of a second movement. Keeping the text in the stock layer lets the page and its tests share one source, the same way the staff account messages do. The page appends the first message only when `unsettled_` is still set. It returns the second from `unsettledSending`, which the leave and sign-out prompts probably query. Tests should compare the exact dialog text, and check that one movement is recorded, whether or not a code is added before the next press.